Many tests build paths under the source tree by wrapping `FM_SOURCE_DIR` in a `std::string` and appending the sub-path at runtime. The same path-building should read as one literal path everywhere, consistently across all test files. The paths that tests load must stay exactly the same.

Today each content-loading test writes `std::string(FM_SOURCE_DIR) + "/content/data"` or a similar form. This builds a temporary string and then concatenates at runtime. It happens in `AddResourceFile`, `kit.StartIn`, `PushCurrentDirectory`, `LoadTexts`, the `std::ifstream` for the events XML, and `FixturePath`. `FM_SOURCE_DIR` is used here as if it were a string literal, probably supplied by the build as a quoted compile definition. So I can write it next to the suffix literal and let the compiler join the two into one literal. The full path then reads as one piece. I'm not adding a shared path helper, because the one-line literal form is simpler and needs no new name.

Where a callee expects a `std::string`, I keep the `std::string(...)` around the joined literal. In `FixturePath` the result can be `FM_SOURCE_DIR "/tests/fixtures/" + relative`, because a literal plus a `std::string` still yields a `std::string`. The one risk is that this only compiles if the macro really expands to a string literal, so I should confirm how the build defines it. No new test is needed. The existing content tests already fail if any joined path comes out wrong.